The response chart's characteristic points are hard to read. On the plot, the marks have no text beside them, so you must check the legend to tell the 10 % crossing from the 90 % one, or the peak from the settling point. The legend lists the points but not the figures people look for: the 10–90 % rise time and the overshoot. It also does not say why its settling time differs from the one in the title. When no points are marked at all, the legend shows only its heading, with no reason given.

The wanted outcome:
- Each mark carries a short label on the plot.
- The legend gives the rise time under the 90 % row and the overshoot under the peak row.
- The legend notes that the title's settling time counts the last step outside the band, while the mark counts the entry into the band.
- When the points are missing, the legend gives one line saying why: the system is unstable, marginal, has a final value of zero, or the process has not settled.

At present, `markedCharacteristics` builds one `MarkedCharacteristic` per available point (rise start, rise end, peak, settling). Each holds a `Mark`, the point and a single legend string. `paintCharacteristics` draws the steady-state line across the plot and then paints every mark at its mapped pixel. The legend turns each marked characteristic into one row. Nothing else about a point reaches the user. When `points.absence` is set, nothing in this file reads it, so the legend row for the heading stands alone.

I will widen `MarkedCharacteristic` with two fields. One is a short `label` to draw beside the mark. The other is a `QStringList notes` that the legend renders as extra rows under the point's row. The notes are:
- under the rise end, the rise time from `points.riseTime`, only if it is present;
- under the peak, the overshoot from `points.overshoot`, only if it is present;
- under settling, a fixed note that the title's figure is the last step outside the band. The settling mark's own text now says it is the entry into the band.

The label and settling note take no arguments, so I give `word` a default empty list rather than passing `{}` everywhere.

For the missing-points case, I add `absenceLegend`. It returns nullopt when `points.absence` is empty. Otherwise it maps the four `Absence` values (unstable, marginal, finalValueZero, notSettled) to their reason strings and fills `noCharacteristics`. The first three reason words probably already exist for the analysis; notSettled gets a new one. The switch has to name every enumerator: `reason` starts as nullptr, and a missed case would feed a null pointer into `words::filled`.

Labels need placing beside marks, and that will likely depend on where other labels and marks sit. So painting marks no longer belongs in a helper that paints them blindly. I split off `paintSteadyState`, which only draws the line and leaves clipping to the caller, and drop the mark loop. The caller can then paint marks and their labels together. I also add `markBox`, the square a mark covers. Its reach is `markRadius + 1` to allow for the outline pen's extra half pixel, so the placement code can avoid overlaps using the same geometry the painter uses. The other path would be to keep `paintCharacteristics` and grow it a label-placement parameter. That would tie layout decisions into a function whose job is drawing one kind of thing, so I prefer the split.

Other places must follow. The header needs `QStringList` and `optional`, the new declarations, and updated comments. Every caller of `paintCharacteristics` has to call `paintSteadyState` and then paint marks itself; otherwise the marks vanish from the plot. The legend builder needs two more kinds of row: the absence row after the heading, and each mark's notes after its row. Note rows have no sample but are indented like sampled rows. The words file gains the new label, note and absence strings.

Tests should check that:
- the labels come out as "10 %", "90 %", "Пик" and "Время п/п";
- a rise end without `riseTime`, or a peak without `overshoot`, yields no notes;
- settling always has exactly its one note;
- numbers in notes use the given decimal separator;
- `absenceLegend` returns nullopt without an absence and the right sentence for each of the four reasons;
- `markBox` is centred on its point with half-width `markRadius + 1`.